When the serial port never opens, every step of the run is reported as merely skipped ("не выполнен"), and the JUnit report shows them as skipped too. A CI system then treats a broken run as steps passed over rather than as faults. Each step of such a run should be reported as an error that carries the reason the port failed to open: in its progress line, in the verdict tally and in the report. No step should claim to have run or taken time. The exit status stays 2, and the verdict still says the run did not start.

Today a run stopped with StepMachine::Stop::NotStarted leaves its steps Skipped with the text "не выполнен". The reason the port failed, for example "/dev/ttyUSB0: Permission denied.", appears only in the standalone PORT ERROR line built by portErrorText. The report test encodes this: its "the run could not start" row feeds "SS|S" to the local results() helper. Nothing in the per-step results says why the steps did not run, so a JUnit consumer sees skips, not errors.

I want the stop to carry that reason into the steps. The machine should mark each step Error with "не выполнен: " followed by the reason. To keep the wording in one place, I am splitting "порт не открылся. " plus the reason into its own runner::portNotOpened. portErrorText then becomes the prefix plus that text, so the PORT ERROR line reads exactly as before. StepMachine::stop needs an optional reason argument for this. The step machine change still needs its own look.

Turning these steps into Error breaks two assumptions in the formatting code. progressLine decides whether to print "(N мс)" from the status: anything Passed, Failed or Error counted as having run. verdictLine computes "выполнено шагов" as passed + failed + errors. With errors that never began, the line would show a duration, and the tally would count steps that did no work. The fix is to depend on whether the step actually began. progressLine prints the time only when r.began is set and the step is not Skipped. The tally comes from a ran count in the Summary, which summarize probably has to fill from began. I prefer this over special-casing NotStarted in the printers, because it also covers other steps cut short before starting.

The two helpers local to this test file, results() for letter tables and plansFor(), are wanted by the JUnit schema tests too. I am moving them into testing_support as resultsOf and plansFor, with a new letter for "never began, port did not open". The data row for the unstartable run uses "UU|U". Its verdict text stays "работа не началась" with a tally of 0, 0, 0, which checks that the tally ignores those errors. counts() keeps its expectations under the shared helper, so the letters P, F, E, S and N must mean what they meant here.

The new test, portThatNeverOpened, drives a real StepMachine with a command and an await step and stops it at time 40 with NotStarted and a reason. It pins down four things. Both progress lines are "ERROR …: не выполнен: порт не открылся. …" with no duration, even in quiet mode. The verdict says "выполнено шагов: 0 из 2". The summary counts two errors and zero skipped. exitStatus is 2. Using the machine rather than a letter table checks that stop itself fills the results.

Elsewhere, the end-to-end test should assert that a missing port yields two error elements of type "port" and no skipped ones. Every letter combination, including the new one, should also pass the XSD check. An interrupted step must still keep its elapsed time in the JUnit report, which the began flag makes possible.